The glyph effects (fill colour, outline and shadow) only show up reliably in the white pages. The aliased pages and the preview image need a look too: they should carry the same coloured layers, with the aliased page holding the white page's colours premultiplied by alpha, and a preview of a coloured fill should actually look coloured. In the GRID layout, COLOR, OUTLINE and SHADOW should each be ignored with one warning naming the settings file and line, and the output must match a run without them byte for byte. Users rely on every output agreeing.

The parameterised GlyphEffectsRun test lays out a face with a chosen size, layout, render mode, character set and effect keys, runs the tool, and compares every pixel of each white page against layers composed by the rule. That settles the white pages, but nothing yet pins down the aliased page that comes with each white page or the preview image. If either is built from plain glyph coverage rather than the composed coloured layers, the outputs disagree with each other and no check notices. The GRID layout has no effects test at all, so COLOR, OUTLINE or SHADOW given there may be accepted silently or may alter the sheet.

I want the aliased page defined exactly in terms of the white page, not checked against its own composition. Premultiplying each colour channel by alpha, rounding to nearest through (2·c·a + 255) / 510, gives one exact expectation with zero tolerance. A looser per-pixel tolerance is possible, but an exact relation catches off-by-one rounding and forces a single source of truth. I find the aliased file by taking the page's file name from font.pageFiles, which contains "_White", and swapping that part for "_Aliased". That assumes the aliased naming follows the white naming, and the check fails loudly if it does not.

For the preview, turning on PREVIEW=1 in every effects run is enough to have Face_Preview.png written. Comparing it pixel for pixel would tie the test to preview layout details, so I only test the property that matters. A pixel counts as coloured when some pair of its channels differs by more than 60. When the fill's own channel spread exceeds 100, I expect more than 200 coloured pixels. Otherwise I expect none, because a grey fill with the outline and shadow should give a fully grey preview. That second branch assumes the outline and shadow colours in those runs are also grey. I need to confirm the parameter table matches, or the expectation is wrong rather than the tool.

For the grid case I run the tool twice on DejaVu Sans at size 16 with SMOOTH rendering. One folder has just those keys. The other adds COLOR=255,0,0, OUTLINE=2 and SHADOW=1,1 on lines 3, 4 and 5. The stderr must be exactly three lines, each of the form "glyphgrid: <settings path>:<line>: KEY is ignored in the GRID layout". The exact match pins one warning per key with correct line numbers, and also pins that nothing else is printed.

Then Face_White.png, Face_Aliased.png and "Face - Settings.txt" under output_16 must be non-empty and identical between the two folders. Checking that the files are non-empty guards against two missing files comparing equal. The settings text is included deliberately: if the ignored keys leak into the saved settings, the grid output no longer matches what was actually produced.

On the tool side, this probably means building the aliased page and the preview from the composed coloured page instead of bare coverage. It also means the settings parser needs to know the layout before deciding whether an effect key applies, so it can warn with the line number and otherwise drop the key. Both paths need a look before I change anything, and the existing white-page comparison must keep passing unchanged.